Each dialog test file repeats the same scaffolding: the dialog setup and show, the camera-state reset in teardown, the traced click, the expected capture call sequence, and the lambda that turns a case name into a test name. The duplicates drift apart. Keep one copy of each so every suite shares it.

In this ladder test file the only duplicates are the include of app/TarvikDlg.h and the INSTANTIATE_TEST_SUITE_P name lambda. That lambda copies info.param.name and replaces every character that fails isalnum with '_'. The same loop also appears in the copy, opening and hostile suites, and the hostile one runs it on info.param.sim. The hostile and Aravis fixtures each also hold their own dialog, widget, click helpers and teardown reset. The capture trace is spelled out once in the Aravis test and again in the X11 test. I am moving all of this into a shared DialogHarness.h. Every file then includes that header in place of the dialog header, and the name lambda becomes a call to harness::CaseName.

The sanitizer has to keep its behaviour exactly. It must still cast to unsigned char before calling isalnum, and it must not change any generated test name, or filters and reports stop matching. Something to check later: CaseName should probably accept the sim strings as well as the name strings. After the change, test names should come out unchanged in every suite. The shared capture trace should also still match what the X11 test expects, once it is converted to QStringList.